When Return clicks one of our buttons, the button stays drawn pressed after the key comes up, until something else happens to repaint it. And if Shift, Ctrl or Alt goes down while Return is held, letting go of Return leaves the button stuck down and clicks nothing. Space handles both cases properly: the button is drawn up again and the click happens whatever modifier is held at release. Return should behave the same way, so the button looks up once the key is up and the press is never lost.

The Return presser filter checks every key event with isReturn, which accepts Return or Enter only when no modifier other than the keypad one is held. It applies that check to the release as well as the press. So if Shift, Ctrl or Alt is down when Return comes up, the filter lets the release pass. pressed_ stays set and the button stays down, and no click is sent. On a normal release the filter calls button_->click() while the button is still down. That click does not repaint the button, so the screen keeps showing it pressed until some unrelated repaint happens.

I will split the check in two. isReturn becomes just "is this Return or Enter", and isPlainReturn adds the modifier rule. The press still needs a plain Return, so Shift+Return and similar chords stay free for the window's shortcuts. The release only needs to be Return, which matches how Space releases its button. A narrower fix would list the allowed modifiers at release, but nothing is gained by that: any release of a Return this filter pressed should complete the press. The existing guard already covers stray releases, because std::exchange(pressed_, false) together with button_->isDown() means a release with no press from us, or one after focus has moved away, still clicks nothing. For the drawing, I will call button_->setDown(false) before click(). That puts the button up and schedules a repaint the way Space does. It has to come before click() because click() may close the page that holds the button, and nothing can touch button_ after that.

To test this, I want to record what the screen actually showed, not just the button's state. A small event filter on the button, DownWhenPainted, notes isDown() at each paint event. The test uses a data table that crosses every control kind with no modifier, Shift, Ctrl and Alt held at release. It holds Return down with an auto-repeat, waits until a paint has shown the button down, then lets go with the given modifier. After that it checks that the button is not down, that exactly one click reached the button, that the card's connect button got none, and that a later paint shows the button up.

One open question is how the existing holdDown and letGo helpers send modifiers. The release event needs to carry the modifier so the test really exercises the new release path. I also need to confirm that auto-repeated presses carry no modifier, because with Shift held they would now be refused by isPlainReturn. For this test the held modifier is applied only at release, so that should be fine.